On the desktop frame, the keyboard does not reliably reach the screen being shown. The frame takes the focus when it appears, but after moving with a side bar entry or a function key, or after a sheet opened from the side bar closes, the focus sits on a side bar control or on the frame. Typing then goes nowhere until the user clicks into the screen. The screen's first field or control should receive the keyboard each time, so that typing works at once.

Today DesktopChrome overrides showEvent and takes the keyboard focus itself unless its screen already has it. That is enough for the function keys, but typed text never reaches a field. It also does nothing when the router moves. The sidebar now emits keyboardStrayed when focus lands in it without a user action such as Tab from a live control, a click, a popup, or a shortcut. ModalSurface now hands the focus back through FocusReturn, which can put it on the frame when the opener has gone. I want the frame to react to all of these cases: show, each location change, the sidebar's strayed signal, and a focusInEvent on itself. In each case it gives the keyboard to the screen's first control through ui::landingControl, unless screenHasKeyboard already says the screen holds it.

A screen whose data is still loading may have no control yet. So landKeyboard retries for a moment, with landAgain counting m_landingAttempts. It remembers in m_landingFrom where the focus was when it started, so a move by the user in the meantime stops the retries instead of being overridden. While nothing is landed, holdKeyboard keeps the focus on the frame so the function keys still work. m_holding stops that self-focus from feeding back into focusInEvent. Tests should pin down that focus reaches the first field after a function key and after a sheet closes, that a user's Tab into the sidebar is left alone, and that the late-arriving control case is covered.